Sign-in and link-password checks accept unlimited wrong passwords, one after another, for an account or a password-protected link. Repeated failures should make that account, link or requesting address wait before trying again. The client should get a distinct reply (HTTP 429 on the link page) saying so. Slow password hashing should also not run unbounded at once.

Today AccountService::login trims the name, looks up the user and calls crypto_pwhash_str_verify directly. When the name is unknown, it skips the hash entirely, so that answer comes back faster than a wrong password. Nothing counts failures. LinkService::passwordMatches does the same with no memory of past attempts. Every call to the slow hash runs at once, however many requests arrive. I want one guard that counts failures per target and per remote address, and a shared hasher that limits how many hashes run at a time. AccountService owns the hasher and exposes it through passwords(), so link creation and link checks share the same limit. The static hashPassword stays for seeding outside serving.

The constructor takes guard options and a hash concurrency, with defaults so existing callers still build. login gains an `address` parameter, distinct from the client-reported `ip`. The account key is lower-cased for ASCII, so case variants count as one account. Unknown names still run a dummy verify. A new CodeTooMany maps to 429, and the link page re-shows the form with the wait message. Tests should check that the wait starts after failures, that success clears the count, and that an unknown name still hashes.